Chat messages with emoji sequences are measured slowly today, or come out different from Qt. Flags, skin-tone modifiers, zero-width-joiner families, tag flags and keycaps are sequences that the emoji font draws as single glyphs. Our per-character advances do not account for that, so the line breaks and widths we compute for such messages probably fall back to Qt's own slow layout, or disagree with it. Messages full of these sequences should be measured from cached pieces, and their widths and line breaks should match what Qt produces. A long run of flags in a row should be handled too.

Right now each fallback face records one set, `touched`, holding the glyphs that some substitution or context involves, plus the ligature pairs. That set is too coarse to tell which glyphs are safe to measure alone. I want to record three things instead. The first is the glyphs a lookup may match after another glyph. The second is the glyphs a lookup may replace. The third is the glyphs that appear in a ligature after its first component. On the character side I plan matching flags: After, Substituted, and Joiner. The `joiner()` test covers ZWJ, the two variation selectors, the keycap mark and the tag characters. A joiner should be eligible and take the face of the character before it, because it is shaped together with that character.

Where characters depend on each other, the piece cannot be summed per character. So I shape it once with Qt as a `Cluster`. A cluster stores its length, one advance per grapheme placed at that grapheme's first position, and the glyphs per face. `shape` gains an optional `clusters` output that points at the cluster starting at each position. Because it hands out pointers, the cache has to be a `std::unordered_map` keyed by QString with a small qHash functor, whose entries never move, rather than a QHash. I will count the cached characters in `m_clusterChars` so the cache can be bounded like `m_pieceChars`. Pieces longer than `kMaxCluster` characters are left to Qt. `sharesScript` should probably confirm that a span stays inside the run's script before it becomes a cluster.

There are several edge cases. A keycap's digit may come from a different font than its combining mark. Regional indicators pair up however many follow one another, so a wall of flags has to be split in twos the same way Qt splits it. When a line breaks between an emoji and a flag shaped with it, the paragraph goes to Qt. `fallbackAgrees` currently returns a bool and marks the face checked in any case. It should return Agrees, Differs or Unknown, and leave the face unchecked when the sample could not be measured, so that a later character does the check. Colour-bitmap fonts without outlines also need detecting, since Qt keeps none of their glyphs.

For tests, the emoji-sequence text should join the texts measured from pieces, mixing sequences with emoticons and with and without spaces. A long run of generated flag pairs should be added to the texts only measured against Qt. Both should match Qt at each width and pixel size.